The file utilities can write a file atomically but offer no way to read one back. Callers need to load a file's entire content, and when that fails they need an error that names the step and the path and carries the system's message.

This file already has write_file_atomically, which uses raw POSIX calls and wraps errno in system_error with a message that names the step. A reader should match that style and return Result<std::string> via fail() instead of throwing. I'll open with O_RDONLY | O_CLOEXEC so the descriptor doesn't leak into child processes. I'd rather not use an ifstream: its failures lose errno, and the error chain would lose the system's message that the header promises. I also avoid sizing by fstat, because pipes and procfs-style files report a size of zero or a wrong one.

So I read in a loop with a 64 KiB stack buffer until read returns 0, and retry on EINTR. On a real read error I save errno before calling close, since close can change it. Then I declare the function in the header, which also needs <string>. Tests should cover an empty file, a file larger than the buffer, content with embedded NULs read back byte for byte, and a missing path whose error says "opening" and gives the path.